Quitting the app can hang for seconds while the duplicate scans wind down, because their idle-priority threads are slow to notice a stop on a busy machine. Exit should tell the scans to stop and keep the digests found so far, without waiting for those threads.

Today OvraApplication::finishForExit resets m_duplicates among the normal-priority objects. Destroying the DuplicateFinder stops both scans and waits for their threads, which run at idle priority, so shutdown stalls on them. I want a finishForExit on DuplicateFinder that sets m_stopping, cancels m_tasks and saves m_hashCache with save(true), keeping partial digests the way a scan's own save would. The actual reset of m_duplicates then moves to the application's destructor, next to m_trash and m_library, after the index has shut down its following of the disk. The scans may still read the index's tables until then, so the comment before m_index->shutDown needs updating to say so.

The save must not run on the GUI thread, and I won't wait on a QFuture there, because waiting on one may run a not-yet-started task on this thread. So I post the save to background::Pool::files and block on a std::future fed by a shared std::promise. A test should check that exit returns promptly while a scan is busy and that digests gathered so far are in the cache afterwards.